The database test helpers and test sources do not follow one layout. Many lines run well past 100 columns, such as long SQL literals, memcpy calls and chained .arg() calls. Some function bodies sit on one line, an include is out of order, and an access specifier is indented differently from the rest. The test code should be laid out consistently, the way the project's formatter would lay it out, so that reformatting produces no noise and later reviews show only real changes. Behaviour must stay exactly the same, including every SQL string sent to the server.

The snapshot helper reads user tables from RDB$RELATIONS. For each table it lists the non-computed fields, builds a select that turns dates and times into ISO-like text, and collects primary key columns from RDB$INDEX_SEGMENTS. It then reads every row into a keyed map, and RowChange::describe prints the differences. Everything works. The problem is only the layout: many statements are written on single lines longer than 100 columns, and small helpers like quoted are crammed onto one line. The sibling test files have the same issues, along with an include of csignal placed after the sys headers and a protected: label at column zero.

The cause is probably that this code was written before a consistent formatter configuration was applied, or while it was ignored. Anyone who now runs the formatter on a file gets a flood of unrelated whitespace changes mixed into their real edit. The cleanest fix is one pure-format pass over all affected test files together, with no logic touched. That way, later history stays readable.

I could hand-wrap the worst lines myself, but then the next formatter run would rewrap them differently. Instead I accept the formatter's own output: 100 columns, function bodies always expanded onto their own lines, chained .arg() calls broken onto a continuation line, sorted includes, and the access specifier at its indent. Some of the results look a little awkward. For example, the relation-fields query gets split so that "= %1 " stands alone as a literal, and "RDB$INDEX_SEGMENTS " ends up on its own line. I leave these as they are so that the files stay stable under repeated formatting runs.

The main edge case is string literal splitting. Adjacent C++ string literals concatenate at compile time, so splitting a QStringLiteral argument into several pieces keeps the text the same, as long as every split point keeps its surrounding spaces. I need to check each split query carefully: "where RF.RDB$RELATION_NAME " followed by "= %1 " still yields "RDB$RELATION_NAME = %1", and "join " followed by "RDB$INDEX_SEGMENTS " followed by "S on" still reads correctly. Moving .arg(c) and .arg(quoted(name)) onto continuation lines does not change which literal they bind to. Neither does wrapping the for-range expression over readRows. The ternary in the field loop only gains a line break inside the fieldText argument list.

Beyond this file, the same pass touches the scripts test (ASSERT streaming chains and long exec statements), the private server helper (include order, the destructor and running() bodies, the long bash command literal and the wrapped conditions), the script line joiner, and the statement runner test fixture. None of these should gain or lose a token apart from whitespace and literal splits. The include reorder of csignal is harmless because it has no ordering dependency on the socket headers.

No new test is needed, because behaviour must not move. The existing suite is the check: the snapshot comparisons, the script installation, and the log-line expectations in the runner tests all depend on exact SQL text and messages, so a broken literal split would show up there. I will also rerun the formatter over the touched files and confirm that it reports nothing further, so the layout is pinned to what the formatter itself produces.